The embedded web browser pane behaves like a bare Internet Explorer control rather than a pane inside our application. A link that opens a new window pops up a separate IE window. A link to a file brings up IE's own download handling. A page's script errors show dialogs. Pages are drawn in an old compatibility mode. The pane should instead send new windows and downloads of web addresses to the user's default desktop browser, and only when the user asked for them. It should keep script errors quiet and draw pages in the newest mode the installed engine offers.

TWebBrowser hosts the WebBrowser control and listens to its events through EventSink. Today the sink handles only three cases. It reports BeforeNavigate2 of the control's own page to the listener. It passes on the completion events. It lets the listener cancel a failed navigation. Every other event falls to the control's default. So DISPID_NEWWINDOW3 opens the browser's own top-level window, and DISPID_FILEDOWNLOAD runs the stock download flow. Nothing sets the control silent, so script errors become dialogs. Nothing chooses a rendering mode before the object is created with CoCreateInstance.

For new windows I always cancel, because a window the control opens belongs to IE and not to our pane. I hand the fifth argument, the URL, to the desktop browser only when the flags in the third argument carry NWMF_USERINITED or NWMF_USERREQUESTED. That matches what a normal pop-up blocker allows: a click, or the context menu's "Open in New Window". Scripted pop-ups are simply dropped.

Downloads are harder, because DISPID_FILEDOWNLOAD does not carry the URL. Its first argument says whether the response is a document the control will show. Its second argument is the cancel flag. I record the URL of every BeforeNavigate2 in a new member, m_lastAddress, for any frame and not only the own page, because a download can start from a frame. When the first argument is a VT_BOOL equal to VARIANT_FALSE, I cancel, hand m_lastAddress over, and call the listener's navigationAnswered. Without that call, a view that is waiting on the navigation would probably never hear that it ended. If the argument is some other type, I leave the event alone rather than guess.

The hand-over goes through one private helper, handOver. It first asks handedToBrowser, from the browser-pane core, whether the address qualifies. That filter probably lets only web addresses through, so that file or script schemes never reach ShellExecuteW. The helper then calls ShellExecuteW with the root ancestor of the control's window as owner, or no owner if the control has no window yet. Putting this rule in core code keeps it testable apart from COM. The header comment and the new declarations need to follow this, and the listener interface needs a check that navigationAnswered is there.

Script errors are handled with put_Silent(VARIANT_TRUE) in browser(), at the moment the IWebBrowser2 is first obtained. That is the single place every operation passes through, so no caller can reach the control before it is silenced. Rendering mode is set by chooseBrowserEmulation, called in the constructor before CoCreateInstance. I think the engine reads the emulation setting when the control is created, so calling it afterwards would probably come too late. Calling it on every construction should be harmless as long as that function is idempotent, which still needs a look. Rejecting each event through the control's own defaults, or subclassing its windows, would be more fragile than these documented hooks.

Tests should check the URL filter directly: which schemes go to the desktop browser and which are refused. They should check that a new window without the user flags is cancelled and not handed over. A download must be cancelled and handed over with the last navigated address, and the listener must hear navigationAnswered. A download event whose first argument is true, or not a VT_BOOL, must pass through untouched.